The private implementation headers for the run-statistics records don't match the project's layout conventions. QVComparePairStatsImp and its sibling classes (QVComparePairRunsImp, QVJobRunsImp, QVRunDetailsImp) indent their members by two spaces and write empty inline bodies as `{}`. The rest of the code indents by four and writes them as `{ }`.

I want these class bodies laid out the same way as everything else, with no change in behaviour. Then the automated format check stays quiet, and later real changes to these classes produce readable reviews that are not mixed up with whitespace churn.

QVComparePairStatsImp is the body class behind the compare-pair statistics record. It derives from RWBodyBase and has an explicit constructor taking a DBConnection. It declares insert, plus load and remove each taking a byDefinition flag, and holds a long run of public data members: the run, group and compare-pair keys, start and stop dates, and uint64_t counters and RWDateTime stamps for the sort, initial compare and coos phases. Two private helpers, keySet and keyCriterion, build the key condition. Everything inside the class sits two spaces in, while `public:` and `private:` sit at column zero.

Nothing here is functionally wrong. The problem is that this file, and the other Imp headers that are laid out the same way, drift from the four-space indentation used elsewhere. They also write the empty constructor body as `{}` where the convention is `{ }`. Running the formatter over any of these headers today rewrites every line. That buries any real edit in noise, so I want the bulk reformat done once, on its own.

I am reindenting rather than changing what the classes declare. I am not reordering members, not making the data private, and not adjusting the initialisers. Those would be reasonable ideas on their own, but folding them into a whitespace pass would defeat its purpose, which is a change a reviewer can confirm as layout-only. So the class members stay exactly as they are: the member order, the `= 0` default initialisers, the override on the destructor, the explicit constructor and the const qualifiers on the private helpers. Only the leading indentation changes, plus the spacing inside the empty constructor braces. The access specifiers stay at column zero, since that is how the sibling classes are also being laid out.

I also want the whole family treated the same way, not just this one header. QVComparePairRunsImp, QVJobRunsImp and QVRunDetailsImp get the same four-space reindent and `{ }` spacing. In QVRunDetailsImp the constructor declaration is rewrapped, because the style in use probably allows a longer line than the old wrapping assumed. Comments move with their declarations and keep their wording. I should check whether other Imp headers in the project still use the two-space style. If they do, they probably belong in the same pass so the tree ends up consistent.

The edge cases are few, because there is no logic to disturb. I need to be sure no tab characters slip in and no trailing whitespace is left behind. The closing `};` must stay at column zero. Any alignment that comments rely on across wrapped lines should still read sensibly.

For verification, the meaningful check is that the header compiles exactly as before. A diff ignoring whitespace should show only the brace spacing and the rewrapped QVRunDetailsImp constructor. Running the project's formatter over the file afterwards should produce no further edits. No behavioural test is needed, since the insert, load and remove paths are untouched, but the existing tests for these records should still build and pass unchanged.